Records from local systems carry fields with tags of letters, such as CAT, SYS or lkr. Today they cannot be stored at all: adding, inserting or replacing with such a tag does nothing. They should be kept and ordered after the fields with numeric tags. The quick per-tag lookup index must also keep working on such records rather than being abandoned whenever one of these fields appears.

buildTagIndex walks the field list once, noting each field's rank, the deleted fields before it, and per numeric tag a chain of live fields. Any tag that is not three digits makes it return at once, which leaves every find to the slow walk. While only three-digit tags could be stored, that bail-out never fired on sane records. Now that isFieldTag lets tags of letters in, it would fire on every record that has one. Only finds of three digits read the index. So a lettered field just needs its rank, its order entry and the running deleted count, and should stay out of every per-tag chain. I keep `digits` as its own flag, so that a deleted lettered field still bumps `deleted` and a live one is never put into a chain.

One edge case needs care. The walk treats X as a wildcard matching any octet, so a lettered tag holding an X could match a numeric find that the index would answer without it. For such tags I keep the early return, so they still fall back to the walk. A test should pin down three things. Records with CAT or lkr fields still use the index and give the same finds and ranks as the walk. Deleted lettered fields shift the deleted-before counts correctly. A tag like 9XA still sends finds down the walk.